When an event handler in the window fails with an exception nobody catches, the failure is not routed anywhere consistent, and the window may not carry on. I want every face's handlers to report such escaped failures through the exception display and then keep the window running.

Form1Logic keeps the window's decisions apart from the widgets: each face forwards events such as Button3Click, ListBox1Click and ComboBox1Change, and the logic updates the view and engine. The handlers already show their own errors where they happen. Nothing gives the faces a common way to deal with an exception that gets past a handler, so each face would need its own try/catch or would let the failure escape its event loop. I will add one entry point on Form1Logic, taking the handler as a std::function<void()>, which needs the functional include. Faces then call each handler through it. A failure goes to the exception display with no extra message, because the handler has already said what went wrong, and the window keeps going.

Putting this in the logic class keeps the rule in one place instead of copying it into every face. The faces' forwarding code still has to change so they call through this entry point. A test should check that a throwing handler reaches the exception display once, with no added message, and that the next event is still handled.